The card editor's layout and hint line need reworking. Field widths come from each field's maximum length, so short fields like dates and postcodes look stretched and long ones wrap oddly. Sections in the two columns do not line up with each other. The card's flag and its picture sit awkwardly side by side. The hint line is not cleared when the pointer moves outside the panel. Each window also keeps its own hint-line code, colours and fonts, which drifts from one dialog to the next. The editor should look tidy and behave the same way as the other windows.

Today `buildSections` puts each section in one of two independent `QVBoxLayout` columns, alternating left and right, and puts the last section across the bottom. Because the columns stack on their own, a tall section on the left pushes every later left section down, and nothing lines up across the two columns. Inside a section, `spanOf` maps a field's capacity to a number of grid units out of 12, or 24 for the full-width section. That ties a field's width to how much it can hold, not to what it usually holds. A five-character postcode and a date get whatever a unit happens to be, and a 50-character field takes a third of the section even when its values are short.

Layout needs to follow the data, not capacity. I will use one shared grid with two sections per row, `s / 2` and `s % 2`, so each pair shares a row height. The last section spans both columns on its own row. When the count is odd, its row is `s / 2`. When the count is even, it takes the next row. A stretch row after the last row keeps the sections at the top. Each section becomes a stack of horizontal lines. The description's `lineStarts` names the field that opens each line after the first, and fields fill that line. Centred fields of capacity 10 or less are sized exactly to the width of `typicalValue` plus the field's padding, border and inner margins. Other fields get that width as a minimum and share the rest of the line. A line with only fixed fields gets a trailing stretch so they pack to the left. Fields with no typical value get no width hint, so they depend on the layout alone. That case needs checking against the descriptions. I am moving the section builder into `buildSection` so that `buildSections` only handles placement and tab order.

The flag currently sits inside an extra wrapper widget with a separate `img` label. Giving the check box the picture as its icon keeps the picture between the box and the words, and returns the check box itself as the field. Anything that looked up the old image label or the wrapper by name needs a look.

The hint line is the other half of the work. This window has an `eventFilter` that handles Enter and MouseMove, and it walks up from `childAt` to decide whether to clear the line. It only reacts on the panel and on widgets named `pan…`, so moving over the window frame around the panel leaves a stale hint. The export window has its own, different version of the same logic. A shared hint-line object fixes both. It owns the label, controls register a hint, and backgrounds register as places that empty the line. I will register the window itself, the panel, `panSchede`, the bar and each section frame. `hintOf` looks up the description's hint, registers it, and returns it, so the side buttons can still use it as their tooltip. With that in place, `hints_`, `panInfo_` and the Enter/MouseMove branches go away. The `ShortcutOverride` branch for the bar keys stays.

Colours and fonts move to the shared look: the card, field, border and focus colours, plus `fieldFont`, `captionFont`, `sectionFont` and `hintFont`. That is why the card style sheet becomes a function. The number-setting dialog uses the same focus colour and field font, so the editor and the dialogs match. The header needs a forward declaration for `HintLine`, `buildSection`, and `hintOf` instead of the hash and label members.

Tests should check the following:
- Paired sections share a grid row, and the last one spans both columns.
- A date or postcode field's fixed width equals its typical value's advance plus `kFieldMargins`.
- Fields after a `lineStarts` entry begin a new line.
- Entering a bar button shows its hint.
- Moving over the window outside the panel, or over a section's gap, clears the hint line.